Screen-reader users get no spoken text from the message and yes/no prompts. The title may be read, but the message inside the box can go unread, so warnings and questions are missed. Both prompt kinds should expose their text to assistive technology.

WidgetPrompter::message and askYesNo each build a QMessageBox on the stack from the given text, with owner_ as parent. message sets a warning or no icon and an Ok button. askYesNo offers Yes and No, with Yes as the default. Nothing is set for accessibility, so a screen reader probably announces the dialog and its buttons but not the body text. In message, the only other use of the text is LogUi.

The smallest fix is to give each box an accessible description equal to the text it shows, set before exec. This matches the wider pass that adds accessible descriptions to the preview window's widgets. I keep the text as the caller passes it, since the caller owns translation. It could be empty or rich text. I pass it through unchanged. A test should check that both boxes carry the message as their accessible description, and that the return value of askYesNo and the default button stay the same.